The cookbook window does not behave like the program's other dialogs. It is a plain top-level window. Esc closes it through a separate key hook, but Ctrl+W does nothing, and there is no Stäng button to close it from the keyboard or with a click. Assistive tools also do not announce it as a dialog. The wanted behaviour is that Esc, Ctrl+W and a Stäng button each close the cookbook exactly as the title bar does. A recipe that has not been saved must be asked about first, and choosing Cancel must leave the window and the recipe untouched.

Today TFormKokbok derives from QWidget with Qt::Window, and KopplaDialogtangenter(*this, nullptr, nullptr) supplies Esc handling. Because the class is not a QDialog, it gets none of the standard dialog keys or roles. The other side windows, TFormPerson and TFormUtskriftsval2, are moving onto the common Sidodialog base. So the cookbook should do the same and stop using the separate helper. I keep Qt::Window because the cookbook is a large, resizable working window, not a small modal box.

With a QDialog-based class, Esc already calls reject(). I add a QShortcut on QKeySequence::Close that connects to QDialog::reject, so Ctrl+W takes the same path. I also add a "Stäng" entry to the button grid in byggRegisterdel and connect it to reject. Routing everything through reject, not hide, matters. I expect Sidodialog or the existing close handling to turn reject into the normal close, and that close is what asks SparaRecept about an unsaved recipe. That needs checking, because calling hide directly would skip the question. The button is created by the generic knapp helper, so I fetch it with findChild using its object name. One edge case is the unsaved-recipe prompt: if it sits on the close path, Cancel has to keep the window open and keep the edited text.

The test should cover each of the three ways to close: Esc and Ctrl+W from EditRubrik, and Enter on ButtonStang. For each one, it types into the title field and answers Avbryt to the save question. The window must still be visible and the text must still be "Deg". Then it answers Nej, and the window must be hidden. The main window must be enabled again. Finally, the accessible role of the cookbook must now be Dialog.